The sources have drifted from the project's formatting style. Some short functions still sit on one line, switch cases put their bodies on the case line, and trailing comments are aligned unevenly. The code should be brought back to that style so formatting checks pass and reformatting stops cluttering real changes. Behaviour must not change.

In this header, the LocalTime struct has trailing comments on month and day. Their spacing doesn't line up with the comment on dayOfWeek. DayOfWeekFromDays is a one-line function body, while the other inline helpers here already span several lines. The other files have the same drift: one-line helpers like LoadU16, AsciiUpperChar, DayNumber and LastNDaysStart, and switch cases in UnitMultiplier and RulePeriod with the return on the case line. Some long expressions and conditions are also wrapped at a narrower width than the formatter now wants, for example in FakeClock::Advance and Utf16ToUtf8. This all looks like output from a formatter configuration that never allows short functions or case bodies on a single line and has a wider column limit. The fix is probably to run the formatter over every file rather than edit by hand, so the result matches exactly.

This is whitespace only. The DayOfWeekFromDays expression stays ((days % 7) + 11) % 7, and nothing in the logic or the comments changes. The check is that everything still builds and the existing calendar and report tests pass unchanged. Any other files the formatter touches should get a quick look too.